The LCD display still has no real timeline slider. An empty placeholder view sits in the scroller where the slider should be. Because of that, the playhead and selection knobs never appear. Keyboard focus goes straight from the time code field to the chapter menu, and turning editing on or off, updating the time or selection, and picking a chapter do nothing for the slider. The display should host the real timeline slider. The slider should take its times from the display's media source, follow the editing state and style, and take part in the key loop. A slider left over from an old rebuild, or from a destroyed display, must stop reading from the display.

At the moment MVPLCDView::makeSlider returns a bare HXView with a zero frame. The private helpers sliderDetach, sliderSetEditingEnabled, sliderUpdateCurrentTime, sliderUpdateSelection, sliderSelectButtonNone and sliderAppendKeyViewsTo are either empty or hand back what they were given. So rebuild places a view nobody can interact with. updateSliderTime and updateSliderSelection reach nothing. appendKeyViewsTo jumps from the time code field to the chapter pop-up. The timeline slider class already exists as MVPSliderView, and that is what the display needs to hold.

I'll change the member and its accessor from HXView to MVPSliderView and remove the stub helpers. Each call site then talks to the slider directly, always behind a null check, because a panorama (VR) movie gets no slider. rebuild creates the slider with sliderViewWithFrame, passing _mediaSource.get() and _style, and immediately applies _editingEnabled. setEditingEnabled, updateSliderTime, updateSliderSelection (still only when editing is enabled), appendKeyViewsTo and changeChapter call the slider's own methods. In changeChapter the slider's buttons are deselected while the menu keeps first responder. I could have kept the indirection helpers and filled them in, but they would be one-line forwards with nothing to add, so removing them is cleaner. sliderUpdateLoadPercent stays as it is for now.

The slider holds a raw pointer to the media source. That makes lifetime the real edge case. Someone may still hold a slider after rebuild has replaced it, or after the display is destroyed. So rebuild calls setMediaSource(nullptr) before resetting the old slider, and the destructor does the same. A stale slider then can never read from a source that no longer exists.

The tests have to change. The rebuild-batching test compared timeCodeField identities and counted rebuilds. A live slider may now trigger extra work through its own knobs at the window update, so that test should use a VR movie, which has no slider, and compare scrollView identity instead, since the scroller is recreated on every rebuild. The key-loop test now expects the playhead button to come right after the time code field. The slider makes its knobs only at the update after it is created, so the test needs an extra app->updateWindows before it reads playHeadButton.

A new test should check several things: the slider's mediaSource is the display's source; editing changes reach both the slider and the source; and after a style change and an update, the old slider's source is null. The replacement slider should have the new style, inherit the disabled editing state, and sit inside the scroll view. The display rendering test also samples the panel colour near the right edge, where the real slider now draws. I'll move that sample to the left (x 12), which is probably still plain panel.